The sample disc is to carry Stephenville's real 2100 UTC sounding from the archive alongside its two regular soundings. The default-case smoke test should require exactly three soundings for that station, still two for every other station, so a missing or extra frame is caught.

The smoke test fills a StationTable and, for each station, builds the frame list for the evening under the first identifier's mask. If that finds nothing, it retries with the second mask and counts a fallback. It then expects exactly two soundings per station and exactly two fallbacks overall. Once the disc holds Stephenville's extra 2100 UTC sounding, the SEP/FWD entry returns three frames and the blanket expectation of two fails.

I make the expected count depend on the station: three when Identifiers equals "SEP/FWD", two otherwise. I do not loosen the check to "at least two", because that would let a duplicated or stray frame pass silently anywhere. The third frame is counted whichever identifier finds the soundings, and the fallback expectation of two stays as it is. I also extend the comment so it explains why Stephenville is the exception.